Printouts saved as PDFs overwrite earlier ones with the same name, and status messages vary by window. The envelope message doesn't say where the file went, and a failed printout leaves the status unchanged. Each printout should get its own file, and every window's status should name where it went.

The fix is a shared helper for picking the destination and wording the status, so every window behaves the same. Here, TProdManager::PrintWindowItemClick grabs the window, calls RouteToPrinterOrPdf(services_.printer, kWindowTitle) without qualification, and warns "The printout could not be started." if the destination is empty or painter.begin fails. I'm putting the routing in platform::qt next to PrinterCanvas, which seems to be where the new naming behaviour (Envelope.pdf, then Envelope (2).pdf) will live. So this file needs the printer_canvas.h include and a platform::qt:: qualifier. The rest of the function, including the warning path, stays as it is. I could keep a local routing copy, but then this window would still overwrite files the others now avoid.

Elsewhere, the company window and the customer list and window printouts build their status through the shared helper for both success and failure, and the main window uses it for success. The envelope message gains the canvas's output description. A test should print two envelopes and a customer list and check three things: each status names the exact path under Printouts/, the second envelope is named "Envelope (2).pdf", and all three files exist.